In PickCase, the layout a fuzzing focus forces and the faults it gives every step are written inline, as scattered assignments and two near-duplicate loops for the listing cut and the kept-search cut. The function is hard to read, and adding or changing a focus means editing it in several places, which invites mistakes. I want the focus-specific overrides gathered into clearly named, commented places, so PickCase reads as a straight sequence of picks. Every case picked from the same bytes must come out exactly as it does today.

PickCase first reads a layout with in.Below(8), then overwrites it with a chain of ifs. The two fresh focuses force layout 5, kAlone forces 7, and kKeptSearchCut forces 0. After the steps are picked, two separate loops rewrite every step. For kListingCut, each step gets a "listing" lookup fault, at reduced to 1 + at % 12, and entries raised to at least 1. For kKeptSearchCut, each step gets a "readdir" lookup, at becomes 1 + at % 3, entries becomes 1 + entries % 5, and save steps also get bit 1 (value 2) in files and kLostGameLabel as their second label. The two loops share most of their shape, but nothing names what they are for, and the layout numbers carry no explanation.

My plan is to pull both parts out into small inline helpers beside the folder tables. One maps a focus and the picked layout to the layout to use, as a switch whose default returns the pick, with a comment saying what the layout ranges mean. The other applies the per-step faults for the two cut focuses in one loop, branching on whether the focus is the search cut. I considered folding the step count adjustment for the fresh focuses into the layout helper, but it depends on stepCount, which is a separate concern. So it stays in PickCase, and I'll give it a one-line comment.

The main risk is consuming the bytes in a different order. In.Below(8) must still be called even when the focus overrides the result. Passing it as an argument to the layout helper keeps that call unconditional and in the same place, after in.OneIn(6). The step faults still run after all PickStep calls and before PickTargets, so nothing else reads bytes in between. In the merged loop, save steps under kListingCut must not get the files or label change, so the early continue has to test both !search and the step kind. The fault, lookUp, at and entries values have to match the old loops exactly. The case where kListingCut's entries is at least 1 keeps using std::max, not the modulo.

Nothing outside this part of the file should need to change, since both helpers are local to the header and PickCase keeps its signature. kLostGameLabel, Fault::kLookUp and StepKind::kSave are already used here. I should still check that std::max on step.entries compiles with the same types as before. It should, because the expression is unchanged.

A test should pin down that PickCase gives identical cases before and after for a spread of inputs under every focus. It should check layout, fresh and alone, the step count, and every step's fault fields, files and labels. It also needs a check that under kListingCut save steps keep their original files and labels.